This test file carries its own stub of the Platform interface, a class that declines every prompt and keeps string settings in memory. That stub repeats what the project's shared scripted test platform already provides. Each time the Platform interface gains or changes a method, this copy has to be updated by hand or the build breaks, and its behaviour can drift from the other tests. The test should use the shared test platform so there is one stub to maintain. The scene setup and what the test checks should stay the same.

The scene fixture in this test owns a `QuietPlatform`, a local subclass of Platform. It overrides every virtual method. It answers No to message boxes, returns empty or false from every dialog and file or folder request, and returns the fallback from `readInt`. String settings go into a private `std::map` keyed by "section/key", so `readString` returns whatever `writeString` stored earlier. Everything else is a no-op or returns zero or empty. The `<map>` include is there only for that class.

The duplication is the whole problem. The project already has `test::ScriptedPlatform` in the test support code, and other tests probably use it. Keeping a second hand-written full implementation of Platform here means every change to the interface needs another edit, and the two stubs can disagree on defaults. I will delete the local class, include the scripted platform header, and change the `platform` member of `Scene` to that type. `App app{platform}` stays as it is, because `App` only needs a Platform reference. The `<map>` include can then go.

The risk is behavioural. This test relies on two things. Any question must be declined and never block or accept, and string settings written during the run must read back, most likely the folder or the settings keys it includes. I still need to check that `ScriptedPlatform`, with nothing scripted, declines message boxes and dialogs the way this class does. I also need to check that it stores strings in memory and returns them, and what it does with `readInt` and `writeInt`. If it asserts on an unexpected prompt rather than returning No, the test may fail wherever the app asks something, and I would have to script an answer or pick the matching default. Time methods returning zero and sleep doing nothing matter for any timed paths in the view.

I will not add a new test. The existing test pins the behaviour: it should still build a `ModelView` at `kWidth` by `kHeight` and reach the same `kCoverage` result. Passing unchanged confirms the shared platform is a faithful replacement.